When the daemon is started a second time while one instance is already recording, the second start has to refuse at once. Its log should name the lock file and the pid of the running daemon, and it must leave the running instance's live and archive children, files and database rows exactly as they were. Separately, an archive child that outlives a stopped daemon must not keep the daemon's lock open, or the next start may be blocked. The next start should take the lock even while that old child still runs, then take the unfinished window over.

The lifecycle test today covers one path. A daemon runs with a late-ending archive ffmpeg, gets SIGTERM, and its archive child keeps running and writes a playlist. A fresh start on the same directory then kills that child by its stored pid and records again. Nothing checks what a second, concurrent start does to a running daemon. The startup orphan cleanup is being narrowed elsewhere to end only orphans running our recording command, and to keep folders someone works in. That raises the question of what protects a live daemon from that cleanup. The answer should be the lock: the second process must refuse before any cleanup runs.

I'm extending the existing test rather than adding a new one, because this scenario already has everything needed: a running daemon, a live recording from PullVideoReq, and an archive child with a row. I set save_tmp on the first daemon so the live recording keeps a database row I can compare. From the pulled url, which must start with "/files/", I take the 47-character uid after that prefix. I query videos for state and pid and wait until the state is 1, then read the live child's pid from that row.

With the first daemon recording, I run StartBeside and allow it up to 60 seconds. It must have exited on its own with a non-zero status. Its log must mention "/var/run/plomb.lock" and "pid " followed by the first daemon's pid, so an operator can see who holds the lock. The running instance must be untouched. The live child is still alive, the playlist still answers 200 over HTTP, the live row is byte-for-byte what it was, and the archive row still has state 1, the same pid and a live process. These checks would catch a second start that cleans up before it checks the lock.

The second concern is lock inheritance. The archive child is meant to outlive the daemon. If it holds a descriptor on the lock file, the next start can probably be refused because of a process that is no longer the daemon. I'm adding a small helper, DescriptorsOnTheLock, that walks /proc/<pid>/fd and counts links resolving to the lock file. After SIGTERM, once the old child is confirmed alive with its playlist present, it must show zero. The helper accepts both "/run/plomb.lock" and "/var/run/plomb.lock", because the resolved link may show either path depending on how /var/run links to /run. The message check keeps the /var/run spelling the daemon logs.

On the production side, the lock descriptor probably must not be inherited by spawned children, through close-on-exec or an equivalent. The refusal must happen before any orphan or folder cleanup. Where the lock is opened and how the refusal message is built still need a look in the daemon's startup code. Elsewhere, a crash test now starts an operator's ffmpegs under tmp_path and checks they survive the next start. A registry test checks that only orphans running our exact recording command are ended. Together these cover the cleanup side of the same change.

The tail of the test stays as it was: the next start reuses the directory, kills the old child by its stored pid and records anew. I'm updating its comment to state that it takes the lock while the old child still runs. I'm also renaming the test so it names the second start it now covers.